Importing a moveable or static mesh leaves its sound handling split between the editor and the moveable code, with warnings shown straight from there. This logic should live in the level library, return its messages to the caller, and be testable without the UI.

Right now TakeMoveableSounds sits with the moveable code. It merges the moveable's own sound list into the level's list without overwriting, then runs KeepLevelSamples on the moveable's list and TakeLevelRecords on the sounds the animations play, then calls MergeMoveableSounds. It also marks the moveable as Tomb Raider IV when the level is. The editor adds more on top. It has RemoveSoundsOf, which merges with overwrite on removal. It also has ReportSilentSounds, which pops up a ShowMessage warning by itself. Nothing here can consult the game catalog. The catalog is the only way to tell, for Tomb Raider II and III, whether a record's samples belong to the level's game.

I'll move this whole job into a module of its own on the level side. There it can read the catalog's sample positions and hand warnings back as data for the editor to show. Keeping TakeMoveableSounds here would only grow this file's dependencies. Its declaration and any callers still need a look. Tests should cover two cases. A Tomb Raider I offset must be the start of a wave, so one that lands inside a wave is dropped. For Tomb Raider II and III, a record numbered for another version's samples is left out.